When "Aceptar" on the form for the most-used payment methods fails to store some of the ten codes, the others stay stored, so the saved set ends up half old and half new. The ten codes should be stored together or not at all, with the reason said and the form left open. The form should also not close, by any route, while that save is running.

Today CmdAceptar_Click loops over the boxes and calls kv::GrabaCfg for each code that was read at load. It collects the keys that fail and names them in one message. Every earlier and later store that succeeded stays written, so a refusal midway leaves a mixed set. The save also lets the event loop run during reads. Only aceptando_ stops a second press, so the title bar's close box or "Cerrar" could close, and probably delete, the form under its own handler. I'll move the storing into a GrabarFilas that takes the values from the boxes first, then runs them inside kv::EjecutarEnTransaccion using the throwing store. It invalidates the cfg cache whether the save succeeds or throws, and returns false after saying why. CmdAceptar_Click closes only once the guard has been released.

I also add a closeEvent override that ignores the close while aceptando_ is set, as WizEjercicio does with creando_. Codes the load could not read stay left out of the save. The header comment needs to be updated to match. A test should force a refusal on one code and check that none changed and the form stays open. It should also check that a close attempt during the save is ignored.